ScriptPanel::make copies the member central_ into a local const pointer named central and then uses that copy only to parent the script bar and the script editor. The alias adds nothing. Drop it so the function reads the member directly, with behaviour unchanged.

In ScriptPanel::make, after the early return when scriptEdit already exists, the code declares a local const pointer central that is just a copy of central_. It uses that local twice: as the parent of the scriptBar QWidget and as the parent of the scriptEdit QPlainTextEdit. The local is never reassigned. It probably stayed behind from an earlier version where the parent was passed in as an argument. Its name also matches the constructor parameter of the same name, which makes the code harder to read.

I am replacing both uses with central_ and deleting the declaration. Widget parentage, object names and creation order stay exactly as before, so the splitter bars still sit on top as the comment above the function requires. No other code depends on the local, so nothing else needs to change. There is no new behaviour to test. The existing check that scriptBar and scriptEdit are children of the central widget is enough.